When a pooled connection's first round trip carries the session settings ahead of the caller's commands, a failed setting does not stop the round trip. The commands' results are still waited for and collected, and only then is the session given up. That wastes the read deadline on a connection that is already condemned, and it mixes the settings' results into the commands' results. The settings should be read and judged on their own, before the commands are read. A failure should give up the session at once, and a dropped connection during setup should count as a failure.

Today the round trip sends the settings with their own pipeline sync when settingUp is set, then the commands, then a second sync. It reads everything in one loop. On the first PGRES_PIPELINE_SYNC it calls tookSetup on the shared results vector. That function checks that the count matches setup.size() and that every entry is PGRES_COMMAND_OK, reports a failure through setupFailed, clears the vector, and lets the loop go on to read the commands. The outcome is held in setupOk and returned only at the end. So a broken setup still costs a full read of the commands under the same deadline. Its verdict also depends on the command loop's rule of keeping one result per command, which was written for commands, not settings.

I want the settings read in a separate step, takeSetup(deadline), called right after sending and before the command loop. It reads results until the settings' sync. It keeps the first result that is not PGRES_COMMAND_OK and clears the rest. After each command's result it drains nextResult until that command's results end. If that step times out it stops and returns false. I assume nextResult already handles losing the connection on a timeout, but I still need to check that. Either way it clears setup. If it saw a failure, or PQstatus no longer reports CONNECTION_OK, it calls setupFailed with the failing result, which may be null. It returns !lost(). So a failure returns false from the round trip without reading the commands, and the final return of the loop becomes plain true. I prefer this to keeping one loop with a flag because the flag forced the settings through the commands' result-keeping logic.

Making sendSetup return true at once when setup is empty lets me call it without checking settingUp. Without that early return it would send a stray extra sync. This relies on settingUp being true only when setup is non-empty. If settingUp were true with an empty list, takeSetup would wait for a sync that belongs to the commands. I need to confirm that invariant where settingUp is set. I also need to look at whether setupFailed marks the connection lost. Otherwise a failed setup would report success.

Tests should cover these cases. A failing setting makes the round trip return false and loses the connection without the commands' results being read. A setting that returns something other than COMMAND_OK counts as a failure. A session whose settings all succeed returns the commands' results with no setup results mixed in. And a later round trip sends no setup at all.